In the plot-out dialog, the controls around the preview do nothing. Typing a zoom value, dragging the zoom slider, choosing the zoom, pan or select tool, and pressing best fit all have no effect. Clicking or dragging in the preview frame is ignored too, even though the frame already listens for the mouse moving with the button up. Users can see the whole layout but cannot zoom in, pan around or select anything before they output. The preview should respond to these controls and to the mouse the way the buttons suggest.

Right now the item table in dlgPlotOutItem gives NULL init procedures to the zoom value edit (kPlotOutZoomValueItem), the zoom slider (kPlotOutZoomSliderItem), the three tool radio buttons (kPlotOutZoomToolItem, kPlotOutPanToolItem, kPlotOutSelectToolItem) and the best-fit button (kPlotOutBestFitItem). Nothing ever installs a notify procedure on them, so they are dead. PlotOutDlgPreviewFrameInitProc turns on kADMMouseMovedUpMask and installs the draw procedure, but it installs no track procedure. That means the mouse events the mask asks for never reach any tool code. Undo, redo and the output buttons work only because they go through PlotOutDlgPreviewButtonInitProc, which picks a notify procedure by item ID.

The tool behaviour belongs in its own unit, Dialog/PlotOutPreviewTools.h. This source file only has to include it and hook things up. The edit field and the slider get their own init procedures, PlotOutDlgPreviewZoomEditInitProc and PlotOutDlgPreviewSlideInitProc. The three tools share PlotOutDlgPreviewPictureRadioButtonInitProc, which can tell them apart by item ID the way the push-button init does, and which probably also handles the radio-group selection. The frame init gains a call that installs PlotOutDlgPreviewFrameTrackProc next to the draw procedure. The mask line stays as it is.

Best fit is a plain picture push button, like undo and the output buttons. So I send it through the existing PlotOutDlgPreviewButtonInitProc and add a kPlotOutBestFitItem case that installs PlotOutDlgBestFitPiturePushButtonProc. I keep the existing "Piture" spelling so the name matches its neighbours. Writing a separate init just for that one button would duplicate the switch for no gain. The tools could in principle go into that switch as well, but radio buttons behave differently from push buttons, so they get their own procedure. I also update the header comment on PlotOutDlgPreviewFrameInitProc so it says the init now installs the tools' track procedure as well as the draw procedure.

One more change is needed in the item model. Item::takesInput currently asks for visible, enabled and active all at once. I relax it to visible and enabled, and add a comment that a deactivated item is only drawn as such and still takes input. Probably the tool code deactivates some controls, perhaps the tool button that is current, to show them as inactive while they still need to take clicks. With the old rule, clicks on those controls would be dropped. I still need to check who else calls takesInput and make sure none of them relied on inactive items ignoring input.

There are edge cases to look at in the tool code itself. When the edit and the slider both change the zoom, they must stay in step without each one's notify setting the other off in a loop. The frame keeps receiving mouse-moved-up events, so the track procedure has to handle moves with no button down without starting a drag. Best fit should probably go back to the same view the preview shows when it first opens. The default branch in PlotOutDlgPreviewButtonInitProc still leaves any other item untouched.

A test should check that each of these items now has a notify procedure after init, or in the frame's case a track procedure, where before they had none. It should check that pressing best fit runs its procedure and that picking a tool changes which tool the frame track uses. It should also pin the new takesInput rule: a hidden item and a disabled item refuse input, and a visible, enabled but deactivated item accepts it.